The time functions in this source file (GetTickCount, timeGetTime, QueryPerformanceCounter, Sleep, timeBeginPeriod and their helpers) do not follow the layout used elsewhere in the project. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto a single line. I want this file, along with the other sources, to match one consistent style so that reviews stay readable and later edits produce clean, minimal differences. Behaviour must not change at all.

Right now Milliseconds, GetTickCount and timeGetTime each have their body on the same line as the signature. The multiply in QueryPerformanceCounter, the timespec initialiser in Sleep and the comment above timeBeginPeriod are all longer than the width the other sources are being brought to. Nothing is wrong in the logic. The file just doesn't match the layout being applied across the project: a narrower line limit, function bodies always in braces on their own lines, and probably also indented access specifiers and case bodies on separate lines in other files.

I'd rather run the project's formatter over the whole tree than fix this file by hand. Hand edits would drift again, and one formatter pass keeps every file consistent in the same step. The cost is that the result touches many files with layout-only changes. That is acceptable as long as it is kept separate from any logic change, so the history stays easy to read.

The things to watch are places where reflowing could change meaning. The comment before timeBeginPeriod wraps so that "does." moves to its own comment line, and that is harmless. Split string literals elsewhere still concatenate to the same text. Expressions such as PERFORMANCE_FREQUENCY / 1000000 and the nanosleep EINTR loop must keep their tokens and their order exactly as they are. To check the work, the build should succeed with no new warnings, the existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.